Every query-tab statement today goes to a background pool thread, which blocks there until the server answers. When the user session is free and ready, the statement should instead be sent from the calling thread and answered through its event loop. Pool threads should stay free for work that really has to wait.

Right now the StoppableQuery constructor hands the statement to QtConcurrent::run on backgroundTaskPool(). In that job, the pool thread calls into the UserSession and blocks until the result comes back. That happens even when the session is idle, open, and already in the right database, so each tab query ties up one pool thread for the whole server round trip. I want to try a non-blocking send first: when the kind is Statements::Any and the current thread has an event dispatcher, I call the session's sendNativeQueryInDatabase. It returns a future, or returns nothing and sends nothing when the session cannot take the text now.

If nothing comes back, the existing pool path runs unchanged, so a busy session, a session that needs to open, or a change of database still waits its turn. The SessionUse has to be released when the result arrives, so the done callback resets state->use.

A test should check both paths. With an idle session on a thread that has an event loop, the result should come back through the event loop. With a busy session, the statement should fall back to the pool. In both cases the stop must still work, and the use must be released.